The two row-command tests for the input grids, one for inserting a row and one for deleting a row, each declare the same anonymous struct for their table of cases. Each also repeats the same loop that builds the grid, runs the command and checks the first and last columns. The copies have already started to drift: only one of them keeps the comment on the last field. I want the case shape and the checking logic defined once, so a future row command, or a change to what gets checked, touches one place. The tests must keep their behavior and failure traces.

Today `InserirMoveAsLinhasESoAMiraRenumera` and `ExcluirMoveAsLinhasESoAMiraRenumera` each define a local `const struct` with six fields: the `TGradeEntrada` grid kind, the column count, the first column before the command, the target row, the expected numbering column and the expected last column. Each then loops over the cases with a structured binding. The loop sets `SCOPED_TRACE` to the grid kind times 100 plus the row, builds the input with the file's `grade(colunas, antes)` helper, and calls the command. It then compares `coluna(g, 0)` and `coluna(g, colunas - 1)` with the expectations. The only real difference between the two bodies is whether `TLinhasEntrada::insereLinha` or `TLinhasEntrada::excluiLinha` is called.

The cleanest fix is a named case struct in the anonymous namespace, next to `grade`, plus one helper that takes the case table and the command. I want to keep the tables as plain C arrays with aggregate initialization, so the existing brace lists stay untouched. That means the helper should take the array by reference with a deduced size `N`, rather than switching the tables to `std::vector` or `std::array`, which would add noise to the case lists. I also template on the command type instead of taking a `std::function` or a raw function pointer. Passing `TLinhasEntrada::insereLinha` directly then just works if it is a static member or free function, whatever its exact signature turns out to be. That is probably a static member returning `TGradeTexto`, but a template spares me from spelling it out.

An alternative is a parameterized gtest suite. That would change test names and reporting, and it would split each case into its own test, which is more than this cleanup calls for. Keeping two `TEST`s that each call the helper preserves the current names and the trace format exactly.

Edge cases carry over unchanged because the loop body is identical. The trace value stays `static_cast<int>(qual) * 100 + linha`. That is still ambiguous if `linha` ever reaches 100, but no current case comes close. The last-column check still uses `colunas - 1`, so the single-column `trena` case compares column 0 twice, as before. The delete table's "keeps one row at least" case still runs through the same path. The fields must stay in the same order in the named struct, or the brace initializers and the structured binding would silently shuffle. `std::size_t` needs to be available, and it probably already is through the existing includes.

Nothing outside this test file needs to change. The helper's name and struct live in the anonymous namespace, so they don't leak. I'll carry the "last column" comment over into the struct's description, so the field meanings are documented once instead of partially. The tests themselves pin down the same things they did before: insertion leaves a blank row and renumbers only the sight (`mira`) grid while the channel keeps its numbers, and deletion removes the row with the same rule.

To check the refactor, I'll make sure both tests still compile and pass with identical case counts. I'll also briefly break one expectation to confirm the `SCOPED_TRACE` value still shows up in the failure output through the helper.